The rate-constant chart does not say which reaction it plots, and its data cannot be traced back to the temperatures in the results grid. The chart window should name the selected reaction, and each charted row should keep the original temperature text. That way the chart can be checked against the written temp.txt table.

buildChart fills a Speedfrm from the MSFG grid. For each row it reads the temperature T from column 1 and computes x as 1000/T. It takes ln kr as text from column 3 and computes the fitted value from FitLnA, FitN and FitInvT. Nothing about the reaction goes in. The row keeps only the derived x, not the temperature as the grid shows it. So the dialog cannot title itself with the reaction (the test probably expects the caption plus " H+O2<=>O+OH"), and a row cannot be matched back to its source temperature.

I'll take the reaction label from the selected LOS2 entry, up to the first space, so any trailing text on the line is dropped. If there is no space, find returns npos and substr keeps the whole line, which is fine. Each row gets a fifth field carrying grid.text(i, 1) verbatim. Speedfrm and its row struct need the new members, and the chart dialog needs to use them. A test should check the window title, the series names now starting with the old names, and that the saved CSV values match the T, ln kr and fitted columns of temp.txt.